On a small screen such as 800×600, the list import window has less room than its steps take. The file step, the append option, the field matching and the dedupe options all stack in one column, and Cancel and Import Now sit in that same column. Those two buttons can end up out of sight, so the import cannot be started or cancelled. The steps should scroll while Cancel and Import Now always stay visible under them.

Right now frmListImport builds one QVBoxLayout on the window itself. That layout holds the file step, Label19, cbAppendList, the field-matching grid, cbDedupe and cbCheckMasterBounceList, and then the ButtonRow with cmdCancel and cmdImport at the bottom. When the window is squeezed, nothing scrolls, so the buttons are pushed out of the visible area along with everything else. Configuration already fixes the same problem with a local `scrolling` helper that wraps each page in a frameless, widget-resizable QScrollArea. The campaign editor needs the same fix for its tabs. Copying that helper into a third place is wrong, so I move it into a shared ScrollingPage in common/widgets and use it in all three.

For the import window, the steps go into a plain widget, fraSteps, with zero margins so the spacing inside the scroll area matches the outer margins. A new outer layout on the window holds ScrollingPage(steps) with stretch 1, so the scroll area takes the spare height, and the button row below it. The tab order code after this only reorders existing widgets, so it should not care that they now have a different parent. It still needs a look to be sure. The small-screen windows test should open the list import at 800×600. It should check that Cancel and Import Now are on screen and lie fully inside the MDI area's viewport, and it should check the campaign editor's Cancel and Save the same way.